The display driver interface still speaks code page 936 for window titles and message-box text. It describes message boxes with raw integer styles and returns a bare int for the button that closed them, so callers and tests must know Win32-style magic numbers. The driver boundary should use UTF-8 text and typed, self-describing message-box options and answers. That keeps non-Windows backends such as GTK and the headless test driver free of code-page handling and magic numbers.

Today HeadlessWindowInfo stores whatever title set_title receives, and that parameter is named cp936_title. message_box returns an int, and answer_message_box defaults to message_box_result_ok. The shared request struct packs buttons and icon into one int, with the buttons in the low nibble and the icon in the next. The GTK tests feed it escaped GBK bytes. I want the driver layer to be UTF-8 throughout, so the title comment and the parameter name change. I also want enums for the icon, the buttons and the answer. Separate enums beat a flags enum here because the old style bit layout invites mixing, and the buttons and answer enums only need ok for now. Most of the edits are mechanical.

The headless header follows the Driver interface. message_box returns MessageBoxAnswer, and answer_message_box takes one, defaulting to MessageBoxAnswer::ok. The Box's stored answer and the destructor's release also switch to the enum. FormRuntime used to return 0 when not running, which was a value no longer representable, so it now returns an optional that is empty once the program is ending. Its callers still need a look. Conversion from the program's own encoding to UTF-8 probably has to happen above the driver, and that needs checking. Tests should pin down that the GTK box shows UTF-8 text, and that answering yields MessageBoxAnswer::ok on both the worker and user-interface threads.